The network window shows this computer's own key code but gives no view of the keys it already knows for other hosts. Users want to see those known peer keys in that same window, above the buttons, so they can check who they trust without going elsewhere.

Today NetworkView::ShowOwnKey builds an OwnKeyLabel and inserts it into the box layout at count() - 1, which puts it just above the buttons. That insertion is the only way to put anything in that spot, and it is hard-wired to the own-key label. To place a table of known keys there too, ToolWindows::ShowNetwork needs a general way in. I'll add AddSection(QWidget*), which does the same insert and takes ownership of the widget, and make ShowOwnKey just call it. I won't write a second method that is only for the key table, because that would repeat the layout arithmetic. The same file also includes OwnKeyLabel.h twice, so I'll drop the extra one.

Order matters here. Each call inserts above the buttons, so a later section lands below an earlier one. ToolWindows will add the KnownKeysTable first and then call ShowOwnKey. It should only build the table when both session.Identity() and session.Keys() are non-null. A test should check that each section sits above the buttons, in the order it was added, and that nothing changes when there are no keys.